Three browser test files each carry their own copy of the same event-loop polling helper, which waits until a condition holds or a deadline passes. The copies have already drifted in how they set the deadline. I want one shared helper that all the tests use, so fixes and timing changes happen in a single place.

In this file `SpinUntil` takes only the predicate. It builds a local `QEventLoop` with a 5 ms poll timer and a single-shot deadline timer set to `kLoadDeadlineMs`. It checks `done()` once before running the loop and returns `done()` at the end. The other two copies are the same except that their deadline is a parameter defaulting to 60000; one of them spells that through a local `kDeadlineMs`. I will move the helper into a shared header, probably `windows/browser/event_wait.h`, rather than letting one test include another's copy. Every file then includes the header and drops its local definition.

The shared version needs the optional deadline parameter. I still need to check whether `kLoadDeadlineMs` here equals the shared default. If it does not, the callers in this file should pass it explicitly so their timeouts stay the same. `kLoadDeadlineMs` is probably still used by `NavigateAndWait`, so it stays. The test should pin down both outcomes: the helper returns true once the condition holds, and returns false after the deadline expires.